The local-database upgrade at start-up still reaches into the global data module. It closes the workplace row through `DM->ADOQuerySets`, runs the chain on `DM->Local()`, reopens the row through a shell helper, and fills the empty directories against the global connection. Because of this, the upgrade code depends on the shell headers and cannot run against any connection or workplace row other than the global ones.

The caller should pass in the local connection and the workplace row. The upgrade should behave exactly as before: close the row while the steps run, read it again afterwards whatever the outcome, and fill directories only on the local path.

Right now the parameterless `UpgradeDatabase(prompts, progress)` overload does four things through the global. It closes `DM->ADOQuerySets`. It sets up a local `Reopen` guard that calls `ReopenWorkplaceRow()` in its destructor and swallows any exception. It then runs `runChain` on `DM->Local()` with `fillDirectories` true. Inside `runChain` that flag makes it call `FillEmptyDirectories()` with no connection argument. This is the only reason the file includes `shell/TDM.h` and `shell/Workplace.h`.

I'll replace that overload with `UpgradeLocalDatabase(db, workplaceRow, prompts, progress)`. The row comes in as a `DataSet&`, which the header can forward-declare. Inside the `Reopen` guard, the `ReopenWorkplaceRow()` call becomes close, open, first on the passed row. Closing before reopening makes the guard correct even if a step has already reopened the row. The catch-all stays, because the start-up reads the row again and reports whatever fails. `FillEmptyDirectories` needs to take the connection; its other callers and its definition in the directory-loads code still need checking. I'm giving the function a new name instead of adding another `UpgradeDatabase` overload. Both would take a `QSqlDatabase` first, so overloading would be confusing to read. The start-up caller has to be changed to pass `DM->Local()` and the sets data set.

While I'm in the file I'll swap the private `ProgressFinish` struct for the shared `ProgressGuard` from the framework, which other files are moving to as well. Both `RunSteps` and the fill block in `runChain` use it. The only thing to check is that `ProgressGuard` with a single argument finishes unconditionally, the way the old struct did. Since `LoadDiagnoses` passes `false` explicitly, one argument probably means "shown". I'll add the `framework/DataSet.h` include for the full type.

A test should check the guarantees. Using an in-memory database and a real data set, the row should be closed while the steps run and open on the first record after both a successful upgrade and an aborted one. A failure inside the reopen must not escape the function. The directory fill should only happen through `UpgradeLocalDatabase`, never through the connection-only `UpgradeDatabase`. The progress should be finished on every way out, including the too-old-version return.